In the results viewer, a typed asset number in the asset drop-down list does not reliably stay put. Opening the list is patched to keep it, but closing the list with Escape or moving focus elsewhere can still replace it. Pressing Enter while the combo itself has focus does not load the results either. Typed text should survive all of these, and Enter should always show that asset's results.

Today `DropDownList::showPopup` saves the edit text before `QComboBox::showPopup` and puts it back afterwards if it changed. That only covers opening the list. The likely root cause is in the model: `ResultsModel::data` answers only `Qt::DisplayRole`. An editable combo probably reads its line-edit text through the edit role, so whenever it syncs the text to the current row (on opening, on Escape, on focus-out) it gets an empty value and wipes what was typed. Rather than add more save-and-restore patches for each path, I'll have `data` return the same text for `Qt::EditRole`. The workaround in `showPopup` then has no purpose and goes.

Separately, Enter is caught only by the event filter on `Test_UUT->lineEdit()`. When the combo has focus, keys arrive at the combo first, and the combo may handle Return there itself. So I'll install the filter on `Test_UUT` too and accept it in the Enter check before `PopulateGrid`. Tests should type and press Enter into the combo directly. They should also check that "E-102" is still there after opening the list, after Escape on the view, and after focus moves to `Grid`.